When the EM kernel rebuilds its shortened diplotype lists after enough haplotypes reach frequency +0.0, it copies every pack into a second set of lists. That costs memory, because a full spare copy is kept, and it costs time, because packs that gained no new zero haplotype are copied anyway. This inflates the per-diplotype memory budget and so lowers how many diplotypes a run may hold. Rebuilds should touch only the packs that changed, and the memory cost per diplotype should drop to match.

Today `lists_for` builds the next shortened lists into `spare_`. It clears that storage, reserves it to the source's sizes, and walks every pack of the source (`live_` or `full_`), appending whatever survives. Storage up to `kept_spare_pairs` diplotypes is kept between rebuilds. The extra copy is why the per-pack-diplotype cost stands at 72 bytes, with up to 39 in the kernel's lists. I want to drop `spare_` and rebuild `live_` in place. Each pack keeps its place, meaning its offsets, from the full lists, and a pack only shrinks within its own range. A pack with no new +0.0 haplotype is then left alone. The per-pack filtering goes into a new `drop_zero_haplotypes(source, p, f)`.

Once packs stop short of their places, the flat vectors are no longer dense. So `split` cannot take `pairs.size() + haplotypes.size()` as the work; it has to sum each pack's begin and end ranges. I add `pairs_used` to record the diplotypes actually present, and `used_pairs_` probably has to follow it. In the other files, `bytes_per_pack_diplotype` goes to 56 and the limits test now expects 12 unknown loci to pass the limit at the third pack. Tests should pin down that results match the full lists after repeated in-place rebuilds, including the case where a dropped haplotype comes back and forces a rebuild from `full_`.